Compiled expressions spend more time than they need to on two common shapes. A two-argument `append` of a text or char onto a string, or a `pick` at an integer index, always goes through the action's full entry, even when nothing but the series handler can run. Pure operands that are more than one operator between two plain values are recomputed by walking the op tree on every run. Two-argument built-ins that compute nothing on integers are marked pure, and that pure attempt is refused at every run. These paths should be faster, with the same results and the same errors.

Today a call op in a compiled expression goes through `exec_call`. It fetches and checks the leading arguments, pushes absent arguments for refinements, sets `r.trusted` to false and runs the callee's entry. That holds for `append` and `pick` too, which appear very often in loops. The compiler also marks a two-parameter built-in as pure whenever both operands are pure and accept integers. It does not ask whether the callee has any integer arithmetic, so a callee with `kArithNone` is flagged pure and `pure_value` refuses it every time before falling back. When `exec_pure` does succeed on a nested operand, it gets there through `pure_tree`, which re-walks the ops.

For the calls, I record a `DirectKind` on the `Op` at compile time. It is set only when the callee is an action with exactly two params and its native id is `kActionAppend` or `kActionPick`. At run time, after the arguments are fetched and before absent arguments are pushed, `direct_builtin` tries the handler. For pick it requires an integer index and calls `action_pick_plain`. For append it requires a string-like target and calls `action_append_text`. Each returns null, having changed nothing, when the pair is outside what it handles. On success the result is copied over the function slot, the frame is dropped with `drop_builtin_call`, and control goes to `after`. The trust and the epoch are kept, because no Kiv code ran and no block changed. I prefer this to new op kinds because the fetched, type-checked arguments and the frame are already there, and every other case falls through to the existing path untouched. The block-or-string test on `args[0]` is done inline because most appends are onto blocks, and that saves the call.

The edge cases sit mostly in the handlers. `action_append_text` accepts only any-string or char values. Other values get formed, and a formed block may hold anything. It also refuses when the series' append handler is not `string_insert`, and it refuses owned series, because an owner's handler runs Kiv code. `string_append_short` refuses tags, appends from the same buffer, mismatched units, and appends that do not fit in the capacity. The full insert path handles those. `action_pick_plain` reads a block cell in place using series_pick's position rule: index 0 gives none, and positive indices are shifted by one. Other series go through `series_pick`. Tracing disables the direct path altogether so traces stay complete. If a handler raises an error, it has to leave the frame as the entry would.

For pure operands I add `flatten_pure`, run after `flatten` in `compile`. It walks the ops and takes the outermost pure infix or call operands, except those `pure_inline_q` says `pure_value` already computes inline. It flattens them with `flatten_value`, keeping only those within `kFlatDepth`. The steps are stored in the new `Expr::pure_flats` and indexed by `Op::flat` as an int16, capped below `INT16_MAX`. After a success the walk skips the whole subtree. `exec_pure` then calls the noinline `pure_flat`, which runs `flat_run`, and keeps the same fallback to `exec_infix` or `exec_call_op` on refusal. The flat form has to give the same values and the same refusals as `pure_tree`.

The pure flag for two-parameter built-ins also has to require `arith != kArithNone`, so those calls stop taking the doomed pure attempt. The header needs `datatypes/actions.h` for the action ids and the new handlers.

Tests should check that append of a text matches the action entry exactly. That covers reading from the value's own head, clamping a negative head, adding nothing at or past the end (the series comes back unchanged), widening between units, and the growth case that does not fit. Pick should agree with the entry on index 0, negative and out-of-range indices, and nested pure expressions should give the same results with their flat forms.